The byte-order helper and the "reposition a loading archive" helper are copied word for word into more than one source file. This is true at least of the data header loader and the device data loader. Each copy sits in an anonymous namespace. The copies can drift apart, and every caller has to pass the raw file stream alongside the archive that already owns it. I want one shared definition of each behaviour, so the loaders stop carrying private duplicates. Callers should not need to supply a stream handle that the archive already holds. What the loaders do when they read must not change.

Right now the file-block loaders each define two helpers in their anonymous namespace. The first, fileWordsToHost, swaps each 4-byte group on big-endian hosts and does nothing on little-endian hosts. The second, seekInput, flushes the archive, clears its error, clears the fstream's state, seeks to an absolute offset and reports whether the fstream failed. CDataHeader::LoadFileBlock calls seekInput twice. It seeks once before reading the raw bytes for validation, and again before the table's Serialize runs. Because of that it has to take a std::fstream& parameter only to forward it. CDeviceData::LocateSubBlock does the same thing with its own copy.

The seek helper touches the archive's buffer and error state as well as the stream, and the archive already owns that stream. So the seek belongs on CDataArchive as a member, SeekInput. It will run the same sequence on m_fstream: Flush, ClearError, clear, seekg to the offset from the beginning, and return !fail(). Passing the stream in separately also leaves room for a caller to hand over a stream other than the one the archive buffers from, and a member makes that impossible. The byte-swap is different because it has nothing to do with the archive. It fits with the other block-byte helpers in the blockbytes header, made inline and with <utility> included for std::swap. I will not turn it into an archive method.

Once LoadFileBlock stops seeking through a passed stream, its std::fstream& parameter has no use. I will drop it from both the declaration and the definition, and from the single call in ReadFileBlock. LocateSubBlock still takes a stream, probably for other work, so I am leaving its signature alone for now. Its two seek calls move to archive.SeekInput. I still need to check that nothing else includes one of the old anonymous copies. The order of flush, clear and seek must stay exactly as it is, because dropping the buffered bytes before the seek is what keeps the second read of the same block from seeing stale data.

Tests should read a block through ReadFileBlock and get the same result as before. That includes the failure path where validation rejects the bytes and the table keeps its previous block. A direct test of SeekInput should cover a seek back to an earlier offset after a partial read, with the next word coming from the new position and any earlier error cleared. It should also cover the false return when the stream cannot seek.